The decoded-profile tests for old dive computer logs leave several behaviours unchecked. MOD is only tested at one surface-pressure range, and never for a second oxygen mix. The ppO2 alarm row, the workload series, the CNS 75 %/100 % rows, and the deco-stop accessors in metres and feet have no tests at all. The test that reads a point after a series build cannot catch a stale library position. I want tests that fix these outputs against known inputs, so that regressions in altitude handling, alarm rows, CNS display or unit conversion are caught.

The fixture's `make` helper always builds a `TOldDecodedProfile` with range 1. `ModFromTheLimitTheOxygenAndTheAltitude` can therefore only check the surface pressure that range 1 gives, which the comment puts at 3776/4096 bar. I want `make` to take the range as an optional last argument, defaulting to 1 so existing callers keep their behaviour. The MOD table then gains a range column and these cases: range 0 (1 bar, 61.4 m), range 5 (2544/4096 bar, 65.2 m), and range 9. Range 9 is past the end of the table and should fall back to its last entry, which also gives 65.2 m. I also add a 32 % mix at 1.4 bar (34.5 m) and put the range into the failure message.

Several outputs depend on CNS and decompression tables, and the real tables make the expected values hard to state. A `useHandTables` fixture method handles this. It symlinks the library from `ProgramFolder` into a `QTemporaryDir`, writes hand-made tables there through `oldtest::WriteHandTables`, and points `ProgramFolder` at that directory. The temporary directory is a fixture member so it lives for the whole test. This keeps the library as the code under test and only swaps its data, which I prefer to stubbing the library.

For CNS, with `cnsPerPoint = 7`, the CNS at point i is 7(i+1) %, shown in steps of 5. The 75 % warning should start at point 10 and the 100 % alarm at point 13, and `CnsPercent` should come out as 125 for 18 points. The test runs with the CNS options on and off, with every other alarm option off. It checks the following:
- only row 5 of `WarningRows`, `AlarmRows` and the flags carries anything;
- `AnyWarningSeries` and `AnyAlarmSeries` carry the depth from the thresholds on;
- the point accessors agree: step 70 at point 9, and at point 13 CNS is shown, with the 75/100 markers following the option.

For stops, setting `realRate` and `fiktRate` to 0 means no stop ever clears, so point i sits at stop level i+1, capped at 10. With `h.pn = 15.9` I pin down these stop depths:
- point 3: 12 m metric, 39 ft imperial;
- point 1: 20 ft imperial;
- point 12: 30 m metric, 98 ft imperial.

Every point should also report not-no-deco and an ascent time of 99.

The ppO2 test uses a 50 % mix (`pb23 = 0x0F`) against a 1.2 bar limit. Points 4–6 at 20 m exceed the limit, so alarm row 4 should cover points 4 through 7, following the existing rule that a row covers the interval after a flagged point. `AnyAlarmSeries[7]` should carry the depth only when `AlarmppO2` is on. The workload test encodes workload 1 then 7 and builds the expected series straight from a raw `TOldPelagrin`. Decoded point i reads library point i−1, and point 0 wraps to n−1. An `EXPECT_NE` confirms that the two workloads actually differ, so the test cannot pass trivially.

Finally, the GetPoint test read point 2 before and after `BuildWarningSeries`. The build leaves the library at point 2, so that test could not detect a stale position. It now reads point 1 before and after the build, expecting 1.0 because the first point is 0.125 bar followed by all samples but the last. It keeps the point-2 read and the read from the other profile.